The meeting window does not yet apply its room rules. The date, time and room controls simply follow the header group, so the date, time or room of a meeting whose activities have already started can still be changed. The room booking also lacks a free-room pick list, a check of a typed room, and a way to drop the room and send the booking with the meeting. A meeting being inserted also triggers a details request for a key the server cannot answer. Room booking should behave as the operator expects: started meetings keep their slot, and bookings are validated and saved with the meeting.

Right now `verificaSala` is an empty body. Its comment says the room rules belong to the room booking and are not in yet, so every meeting can be edited as far as its status allows. `loadRoomBooking` asks `GetAgeAtiviSala` for the current branch, the current row's `CDSALA`, the picked day and the two times, converted from "hh:mm" to "hhmm" by a file-local `HourDigits`. It hands the raw answer straight to `cdsAgeAtiviSala.SetData`. Nothing records which room the loaded booking is for. A server error that comes back in the result is not checked before the dataset is filled.

I am putting the room work in its own source file. That file decides whether the date, time and room controls are enabled. A meeting with started activities keeps its slot. The file also handles the pick list, the typed-room check, dropping the room, and writing the booking. So the empty stub goes away here. The room file also needs the "hh:mm" to "hhmm" conversion, so `HourDigits` leaves this file's anonymous namespace. I will take it from the shared meeting date/time rules header, which this file now includes, rather than keep two copies. After loading, I remember the room of the booking, or an empty string when the booking dataset is empty. The booking code can then probably tell a changed or dropped room from the one on the server. The call result also goes through `CheckServerResult`, so a server-side failure surfaces instead of loading a broken packet.

`fillDateTimeRow` detaches the `OnChange` handlers of `depDataIni` and `medHoraIni` with an inline struct that exchanges them out and restores them in its destructor. The navigation code has its own variant for `cdsControle.AfterScroll`, and the room file will need the same thing for `dtsPadrao.OnStateChange` while it loads activities. Instead of writing a third ad-hoc struct, I am using one scoped handler detacher from `base/handler_scope.h`, with one instance per handler. The behaviour is the same: the handlers stay null for the body of the function and come back on every exit path, including when an exception is thrown.

`cdsControleAfterScroll` treats any active, non-empty `cdsControle` as having a meeting and asks the server for its details. Inserting a meeting is about to become a real path through the standard buttons. When a new row is inserted, it becomes current while its branch and meeting number are still blank, and the comment already says the server does not answer a blank key. So I am also excluding `dsInsert` from `hasMeeting`. The inserted meeting then gets emptied details, the same as having no meeting at all. Editing an existing meeting still loads normally.

Edge cases follow from this. An empty booking result must leave the remembered room empty, not hold a stale value from the previous meeting. A blank date still goes to the server as day 0. The room comes from `CurrentText`, which is empty with no current row. Beyond this file, the header needs the declarations for the new room and editing handlers. `TDBEdit` needs to treat programmatic `SetText` in edit or insert state as typed, so a room picked from the list is written back. The other places that open-code handler detaching should move to the shared helper.

Tests should cover four things. First, scrolling onto a row in insert state makes no details call and empties the details. Second, `fillDateTimeRow` never fires the start edits' change handlers, and afterwards they are attached again. Third, `loadRoomBooking` sends times as "hhmm" and remembers the booked room or an empty string. Fourth, a server error from `GetAgeAtiviSala` is raised rather than loaded.